When a model command runs out of memory, the memory tests check that the model, lights, placeholders and selection come back unchanged and that the preview matches. They do not check that the failed command gives its memory back, and they do not check the preview textures of the materials. A failed command could keep tables it built, or delete a texture a surviving material still uses, and the tests would pass. The tests should catch both. They should also cover a weld that renumbers line segments, and a groups/UV model whose materials have textures.

Today `Sweep` runs each command under a shrinking heap limit. It compares `CommandState()` before and after, looks for exactly the memory error box, and checks that the preview was rebuilt from the model as it stands. `CommandState` covers the vertices, the lights, the placeholders and one digit per material for `selected`. Nothing tracks heap use after the run. The preview hooks only record the last state built, so a texture deleted through the window hooks leaves no trace. A command that fails halfway could keep its own face tables, grow the lists, or free a material's preview texture while the undo puts the material back. None of that is visible now.

For textures, I make `PreviewOfModel` answer `IsTexture` and `DeleteTexture` from a file-level set of deleted names. `CommandState` then prints each material's `selected`, its `glTexture`, and "deleted" if that name is in the set. A failed command that frees a texture of a restored material now shows up as a changed model. Inserting into the set allocates, so it goes inside `Unlimited`, the same way `BuildPreviewLists` does. `Prepare` clears the set for each run. The groups/UV test has to give its materials real texture names (index plus one, so always above zero) before saving the model. Otherwise every `glTexture` fails `IsTexture` and nothing gets exercised.

For memory, I record `heapBytes` at the start and end of the run and compare the difference against an allowance. The allowance cannot be zero. A failed command may legitimately leave spare capacity in the model's vectors, because the undo cuts lists back to their lengths but probably does not shrink them. It may also leave tables keyed by vertices, materials, UVs and faces, the lines of the lists shown, and the message box. So `Room()` adds up the spare capacity of each scene list, a flat 4 KiB for the small blocks, and one `int32_t` per key plus seven per face. It is a loose bound meant to catch real leaks, not exact bookkeeping. I considered measuring the undo's own allocations instead, but that would tie the test to internals.

Setting the allowance from spare capacity is only fair if every run starts from the same place. So `Prepare` calls `ClearModel()` and resets `VertexEdgeTable` and `UVEdgeTable` before restoring. Otherwise capacity left over from an earlier sweep step would be counted as room, or as kept bytes. Reserving `prompts.shown` before the limit is set stops that vector's growth from counting against the command. The other half belongs in `tmodelundo::Restore`: it must also reset `VertexFaceTable`, `MaterialFaceTable` and `UVFaceTable`, since the command built those over lists that are now cut back. Without that reset the new check should fire on the geometry tools.

The geometry test's `separate` model also needs line segments the weld has to renumber. I build it from `Sphere(true, true)` plus a polyline and save that, so a failed weld has to restore `LineSegments` as well.

The tests should pin down that, at every limit step, a failed command leaves the model and the material textures as they were, with none deleted. The preview should match, and no more memory should be kept than `Room()` allows. When the check fails, the message should give the number of bytes over.